The fuzz target for the SAT>IP readers only covers RTSP, RTCP, SDP, SSDP, device descriptions, tune queries, server addresses and the ini. The driver now also reads a server's transport choice, keeps a small cache of which delivery system worked for a tune, and can take the stream over the RTSP connection itself, where it arrives in pieces of any size. None of these is fuzzed. Any bytes should drive them too, proving they never read past the data, never stall on a full buffer, and that the cache reads back what was written.

Today the entry point copies the input into a vector of exactly size bytes, so ASan sees any overread, and runs each parser over it. Some parsers also get round-trip checks that trap, for example a parsed tune query that cannot be formatted again. I want the new readers under the same harness. The transport reader only needs to run over the text. The cache needs a round trip. When the input parses as a tune query, I ask CachedSystem what it holds and pick the other system, DVB-S2 if it says DVB-S, DVB-S otherwise. Then I write that with NoteCachedSystem into a static buffer of SATIP_CACHE_MAX. The returned length must not exceed that, and reading the result back must give the system just noted. Choosing the opposite system makes sure the write really changes something, not only confirms what is there.

The interleaved reader is the harder part, because real TCP delivers arbitrary splits. I let the bytes choose the read sizes: each read takes data[at] % 64 + 1 bytes, capped by what is left and by the room the reader offers. Since at < size and that term is at least 1, a zero size can only mean zero room, meaning the buffer is full and the reader failed to empty it. That traps. After each read I drain every piece and check that its data lies inside the buffer's capacity and that no junk piece is empty, since an empty junk piece would loop without progress.

I run two capacities. SATIP_FRAME_MAX holds any frame. 300 is small, so frames that do not fit get exercised too. The buffer is static at SATIP_FRAME_MAX and shared by both runs. The reader's init, room, came and next calls and the piece kinds have to be declared in the protocol header alongside the RtspReply and RtspRequest interleaved fields. The file's opening comment should also list the cache and the RTSP connection.